The command-line tools that load a project (decode, plot, table) accept a structure file, one packet file and at most one second packet file. Users who record data across many files want to read them all together in order, up to the project's file limit, instead of only two.

Today TCliProjectOptions holds Structure, Packet and a single Packet2 string that stays empty when it is not given. AddProjectOptions registers STRUCTURE PACKET [PACKET2], and ReadsStream checks only those two names. The two-file limit comes from the options struct itself, so the header is the place to start. I'll keep Packet as the required first file and replace Packet2 with a vector, MorePackets, holding the second file and every file after it. CLI11 then collects any number of trailing positionals into it.

Keeping Packet separate means the project setup can still take PacketFileA from Packet and PacketFileB from the front of MorePackets. The remaining files go to the project's extra list. MorePackets needs a check against MaxPacketFiles at parse time, and the check has to count Packet as well. Every place that reads Packet2 needs updating: ReadsStream must look for a stream among all the files, and decode's check against exporting from standard input must search the whole vector. Tests should pin down the help usage line and the rejection when there are too many files.